UI tests hard-code colour hex values such as 0xfff28c38 that duplicate the shared palette. When the palette changes, these tests drift or break for no real reason. The tests should take their colours from the palette so that each colour is defined in one place.

In the ValueField paint test, labelColour is a literal juce::Colour of 0xfff28c38. The same literal appears elsewhere, and it is probably the first band colour. The test passes whether or not that literal matches what the palette says, since it hands the field the same colour it looks for. The sibling tests are moving to Palette entries: bandColours, recessFill, controlTrack, lockedFill, and so on. This one should do the same. I will use mw::ui::Palette::bandColours[0] and include Palette.h, which this file does not include yet.

I could keep the literal and add a comment, but that leaves two sources of truth, which is exactly the drift I want to remove. The test's assertions do not change. It still checks that the label is drawn on the left in this colour, the value on the right, and that the whole field dims when disabled. The colour passed to the field and the colour the test looks for come from the same palette entry, so they stay in step.